Decoding a JPEG 2000 region tile by tile spends time it does not need to. For each tile, the sample buffer handed to OpenJPEG is grown, and every newly grown byte is zeroed first. OpenJPEG then overwrites every byte the planes use, so that clearing is wasted work on large tiles. The decoder should fill each tile's samples straight into a reused buffer without clearing it. The decoded pixels must stay exactly the same, and a failed allocation must still be reported the way it is now.

Right now `jp2_decoder::Decode` keeps a `std::vector<uint8_t>` and calls `resize(size)` on it before each `opj_decode_tile_data`. When the vector grows, the new bytes are value-initialised to zero. OpenJPEG then writes every byte the planes use, so this clearing does nothing useful. It is one more thing to trim while the sYCC path elsewhere also loses its intermediate pass. The check that `needed` does not exceed `size` already makes sure the planes fit inside what the library writes, so nothing reads from bytes that were never written.

I'll replace the vector with a `unique_ptr<uint8_t[]>` plus a `bufferSize`. It only reallocates when a tile needs more than it holds, so the memory is reused for equal or smaller tiles, as the vector's capacity was. When it grows, I reset the old block before allocating the new one, so both are never held at once. I use nothrow `new` and throw `std::bad_alloc` myself, so failures still surface as `bad_alloc`, the same as a failed `resize`. The plane setup then points into a local `samples` pointer. The offsets and the size passed to OpenJPEG stay as they are.

One edge case is a first tile with a `size` of zero. The buffer then stays null, and a null pointer goes to OpenJPEG with a size of zero. That probably needs a look, though the `needed` check keeps the planes empty in that case. Tests should pin down that the decoded regions are byte-identical to before. That should cover images whose tiles shrink and then grow again, so the reuse path and the regrow path both get exercised.